Converting a file today depends on process-wide state. The run is prepared into a global job, and each conversion reads the global settings and writes its outcome back into that job, with a bare true/false result and the reason left in a field. That makes it hard to convert several files at once, to test one conversion on its own, or to hand a conversion to a helper process without shipping the entire settings record. Each conversion should take everything it needs explicitly, built once per run from the settings, and return its own outcome with the failure reason.

Right now prepareRun() takes nothing and fills the run-wide part of the job (output key, FreeImage format, bit depth, save flags) from Settings, then prepares the watermark. convertFile() and convertToTemporary() read conversionJob().input_path, consult settings() wherever they need an option, and report through a bool plus failure_reason on the job. The write path shows the same pattern: writeImage pulls strip_metadata from settings() and format_id and save_flags from conversionJob(), and saveTemporary reads the output folder from the job. laterStagesAddColour reaches into Settings for frame and watermark fields. Every conversion is coupled to two globals, and one of them is mutated per file from the worker thread.

The root cause is that there is no value describing "what this run does" apart from the settings record itself. So I want a run-level options struct built once in prepareRun and passed by const reference, alongside a per-file request, with a per-file result returned by value. Stage-specific options (transform, adjust, frame, watermark, depth) go into their own struct so the stages can be driven from it rather than from Settings. The run-level struct also carries naming options, extension, format id, save and load flags, strip_metadata and the timestamp choice. The request carries input path, source subfolder, output folder, the random and sequence numbers, the time the name's date tokens show, and the thread count. The result carries a Status in place of bool plus a string, the output and temporary paths, source and target bpp, result size, and a decode note.

The settings structure itself suggests an alternative: keep passing a Settings copy around, as the helper protocol does today with its SettingsFieldVisitor. I'm not doing that because a Settings copy still leaves every consumer interpreting raw settings (units, "do_frame == 1", colour strings) in its own way, and the helper would keep receiving fields no conversion uses. Deriving options once means the interpretation happens in one place, and equality on the option structs makes round-trip checks trivial. I split runOptionsFrom from prepareRun so the helper side and tests can build options without preparing the watermark; prepareRun stays the one that may fail from prepareWatermarkRun, and it must run before any worker starts.

The saving observer, a plain function pointer set globally, moves into its own header so both the pipeline and the helper can include it without pulling in the whole pipeline; setSavingObserver leaves this header. A small nameFieldsOf helper builds naming fields from request, run and result, since the mask needs the final size and depth that only the result knows.

Other code has to follow. writeImage and saveTemporary take the run options and the output folder explicitly. The helper protocol stops encoding Settings and instead writes every option field in a fixed order through paired writer and reader functors; it needs 64-bit integers for name_time and a Status encoding for results, rejecting unknown status codes on read. Callers of convertFile in the batch runner probably need updating to build requests and read results, and the sequence of prepareRun then workers still needs a check.

Tests should pin down that a run setup built with runOptionsFrom from unusual settings survives encode and decode exactly, including float bit patterns, text with embedded CR, LF and NUL, fit_inside, strip_metadata, load flags and save flags matching saveFlagsFor. They should also cover an unknown output format making runOptionsFrom fail with kInvalid, and a failed conversion leaving no file and an empty temporary_path.